Turning a whole-valued real into its integer text goes through printf-style formatting on every append of a script value, which parses a format string each time. Appending whole reals should be cheaper, while the text stays byte-identical to what "%d" produces today.

Today Numbers_RealToText rounds to the nearest int32 and, when that equals the real, returns std::to_string(whole). Otherwise it formats with two decimals. The value-text appender in the other file repeats the same check and writes the digits with snprintf("%d") into a 16-byte buffer. That path runs for every whole real that gets appended, so the format parsing costs us on a hot path, and the rule is written out twice. I want one helper that writes the digits into a caller's buffer with std::to_chars and returns the length, or 0 when the real is not a whole int32. Returning 0 works as the "not whole" signal because a whole number always has at least one digit. Both callers then use it. Numbers_RealToText builds its string from those bytes. The appender no longer needs <cstdio>.

The buffer needs eleven chars, a sign plus ten digits, with no terminator. to_chars gets exactly that bound. The tests should check against snprintf("%d") byte for byte across these values:
- zero and -0.0, which must print as "0" with no sign
- powers of ten, and INT32_MAX and INT32_MIN
- a literal that rounds to 4.0

They should also check that the helper returns 0 for halves, tiny values, values just outside the int32 range, 1e10, both infinities, and NaN.